The starting values of the simulator's state columns (the columns of puf_state / puf_data, in table order) can only be set up inside the simulator's private setup. Other code that needs the same initial column list cannot get it without building its own copy, and such copies can drift apart. This list should be reachable from outside the simulator.

Right now `PufSimulator::Impl`'s constructor fills `state` itself. It walks `kColumns` and pushes a name/value/flag entry for each one, and that is the only place this initial list is built. Code outside `Impl`, such as a reset path or a test, probably wants the same list. It would have to repeat that loop over `kColumns`, and a second copy would get out of step as soon as the column table changes.

I'll move the loop into a free function, `DefaultState()`, next to the other helpers in this file and declare it in the header with a comment. The comment says the result follows table order and holds the values a new simulator starts with. The constructor then sets `state = DefaultState()`, so it behaves the same as before. I'm using a free function rather than a static member of `Impl` because `Impl` is private behind `d_`. A test should check that `DefaultState()` matches `kColumns` in count, order, names, values and flags, and that a new simulator's state equals it.